If the plug-in's unrecoverable-error entry point or the logger's logMessage throws while the module reports a failure, the exception escapes createRenderer's C boundary. Tests need a recording plug-in that can throw on those report paths, to show the module keeps going and still returns failure normally.

The module's failure path hands its text to the plug-in through logMessage or unRecoveryError. Today it calls these bare. The getLogLevel, createLogger and level-4 trace logMessage calls sit inside a try, and the catch handlers themselves call unRecoveryError. A plug-in that throws from a report therefore pushes an exception out through createRenderer. The module side wraps each report so its failure ends there, stores lastError before reporting, and moves the level-4 trace call out of the try block. In this test helper I need a way to make the fake plug-in throw from exactly those report calls, while getLogLevel and createLogger stay normal. So LoggerRecord gets a reportsThrow switch. logMessage records the call first and then throws std::runtime_error. The exported unRecoveryError does the same through g_state.record.

Recording before throwing lets a test check that the report was attempted. Tests should pin that createRenderer returns null rather than propagating, and that the last-error text is still set. They should also cover the trace logMessage throwing after a logger is made, and that the renderer is probably still created then. The std::exception path and the unknown-failure path each need a case too.